Each DocumentBuilder method builds its block as a temporary and pushes it into the document, and the document's converting constructor decides which kind of block it becomes. Every call should instead say outright which block kind it adds and build that block directly in the document. Then adding a new block type whose members look like an existing one cannot quietly change what an existing call produces. The headings, numbering and output must stay exactly as they are.

Right now title, section, subsection, paragraph, bullets, numbered, table and page_break each build a Title, Heading, Paragraph, list, Table or PageBreak and hand it to doc_.push_back. Document is probably a vector of a variant of these block types. With push_back, the variant's converting constructor picks the alternative from the argument's type. That works today, but it is implicit, and each call costs a temporary plus a move. BulletList and NumberedList are both filled the same way, from plain(item) into list.items. Resolution that leans on conversions is exactly what I don't want to rely on as block types grow.

I'll add a small private template in the builder that takes the block type as an explicit template argument and forwards the rest to doc_.emplace_back with std::in_place_type. Then every public method names its alternative, and the numbering logic and heading text ("1.", "N.M.") stay untouched. One edge needs care. Heading is built from three values and Title and Paragraph from one, so with parentheses instead of braces these need either constructors or C++20 parenthesised aggregate initialisation. I should check the block definitions and the language standard the project builds with. The two lists are still assembled locally and then moved in, the table passed to table() is moved in, and page_break emplaces with no arguments. A test should pin that the built document keeps the same sequence of block kinds and heading labels as before.